When a table file is opened and the user ticks several columns, or picks a column to split by, and no handler is attached for that choice, nothing happens. The dialog closes and the columns are silently dropped. Those columns should open side by side in a compare window, one list per column or group, such as "weight: A" and "weight: B". Numbers must be read by the table's own decimal convention, so a German-style CSV gives the same values as its English twin. Nothing should reach the main number list.

Today `Form1::OpenTableFile` sends the choice to `ReadChosenColumn` when that branch applies, and otherwise to `tableChoiceHook_` if one is set. With neither, it just returns true, so a multi-column or split choice does nothing. `ReadChosenColumn` only knows how to feed one column into the number list. The table-reading helpers also only have a single-column reader, `ReadChosenColumn`, built on `LoadFileText`. I'll add a fallback branch that calls a new `CompareChosenColumns`, next to `ReadChosenColumn` in Form1.

For the reading, I'd rather not loop the single-column path once per column, since that would re-read the file each time. `input::TableColumns` already collects columns and groups into `ColumnEntries` blocks. A `ReadChosenColumns` helper can turn the 0-based choice into its 1-based `ColumnsChoice` and read the file once. It reads a spreadsheet sheet or delimited text, the latter through a dummy sink so the file reader still runs. It should use `ConventionSeparators` for the table's decimal convention. The blocks' texts also need those separators when the compare window parses them. `OpenCompareWindow` currently always uses `form.Separators()`, so it gets an optional separators pointer that defaults to the form's.

I'll wrap the read in a `DropProgress` drop, so the user sees progress and can stop it. Not-read files and sheet problems go through `dialogs_`. A stopped read leaves partial lists, so I show `LoadStoppedNotice` and open no window. The test should cover a lab CSV and its German twin with no hook, ticking weight and height and splitting by group. It should check the headings, the value counts and sums per column in the opened window, and that the number list stays empty.